On Windows the tool misbehaves in three ways. A named mutex that the program creates as its single-instance guard is not owned by anyone, so another process or thread can wait on it and take it. The port listing cannot tell whether a COM port is usable, free, held by another program, or refused. And a run on a console leaves the console's output mode changed after the program exits. The guard should exclude everyone else until its holder lets go, without leaving the mutex abandoned. The listing should say truthfully whether each port can be used. The user's console should be left as it was found.

NamedMutex::Create currently calls CreateMutexW with the initial-owner flag FALSE. That makes the name exist, but nobody owns the object, so anyone who opens it and waits on it gets it at once. The guard only works while every party checks for the name instead of acquiring it. I want the creating thread to own it from the start by passing TRUE. When the mutex already exists, the call does not acquire it, so the existing already-there result keeps its meaning. If Close only closed the handle, a later waiter would get WAIT_ABANDONED once the owning thread ended. So Close has to call ReleaseMutex before CloseHandle. Close could run on a thread other than the creator, but then the release simply fails and nothing else changes.

The test for this needs care, because a Win32 mutex is recursive. A wait from the test's own thread would succeed even while the mutex is held. So I open the mutex by name with OpenMutexW and do each wait on a separate short-lived thread. While the holder lives, the wait must time out. After Close, the wait must return WAIT_OBJECT_0, not WAIT_ABANDONED, and that helper thread releases what it took. Creating a second holder once the first is closed is already covered by the existing case.

The port listing today decides "no access" with MayReadAndWrite and finds a holder with FindLockHolder. That approach fits lock files on Linux and says little about a Windows COM port. The listing is moving to LookAtSerialPort, which gives a state of free, no access, held (possibly with no known holder) or failed, plus an error for the failed case. On Windows, permission should come from the device's security descriptor, which the Windows side checks through win32::SecurityLetsUserOpen on the self-relative descriptor bytes. A Wine COM port has no Plug and Play device to carry a descriptor. So I test that check directly on descriptors built from SDDL. Everyone with read and write may open. Read only may not. A deny ACE ahead of an allow may not. An empty DACL lets nobody in. An empty byte vector means no descriptor was set and counts as allowed. A null DACL must count as allowed too. Wine's SDDL reader turns "NO_ACCESS_CONTROL" into an empty list, so I build that descriptor by hand with InitializeSecurityDescriptor, SetSecurityDescriptorDacl with a null list, and MakeSelfRelativeSD. I also check that looking at a device that does not exist reports failure with ERROR_FILE_NOT_FOUND, which the listing prints as "cannot be opened". This needs sddl.h and the two new headers in the test file.

For the console, ConsoleOf turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and never turns it off. Only the output code page is put back, through a lone global and its own atexit. I am folding both into one record under a mutex. The record keeps the original mode of each handle at its first change and the original code page, and restores everything from a single handler registered once. The lock matters because the live views may reach ConsoleOf from more than one thread. The record is never destroyed, so it is still there when the exit handler runs.

The console test needs a real console. Under Wine one exists when ctest runs the case through script with VEXLOR_TEST_CONSOLE set. Without a console the case skips, unless that variable is set, in which case it fails. The test first clears the VT flag. It then switches the code page to 850, or to 437 if the page is already 850, so that any restore is visible. Then it runs vexlor.exe --cli --verify from the program folder. That command prints its progress the way a terminal gets it and then exits with status 1, because the program carries no firmware load. Afterwards the mode and the code page must match what the test set.